The widget and icon tests check things that other assertions or tests probably already pin down. The age text is checked right after the row shows, before the check that matters. Unknown symbols are asserted to give a null icon. Each test should keep only the checks that carry its point.

In the row test, the first age check only confirms that a freshly shown row reads "5 min". The test's actual claim, stated in its comment, is that the age is drawn when asked rather than by a timer. That claim is proved by calling refreshAge with a later time and comparing against "yesterday", so the first check adds nothing to it. It also ties the test to the exact short wording for recent ages, which probably has its own coverage with the age formatting. In the icon test, the null result for "no.such.symbol" sits beside the path check on "../GnomeIcon". The lookup-failure behaviour is probably covered by the symbolResourcePath check and by whatever tests the symbol table directly. I still need to confirm that before dropping it.

I'm removing single assertions instead of restructuring these tests, because the surrounding loops and the pixel checks still say what they mean. The same trimming is happening in neighbouring test files, where data-driven tests are folded into loops and duplicated saves and titles are dropped. After the trim, the row test should still pin the "yesterday" refresh. The icon test should still reject the path escape and check that the gnome figure is drawn and not blank.